The project's memory budget should be checkable for a dial control's new size before anything is drawn at that size. Today the control reports what it holds as one total, and the only way to finish a resize also draws the resize band, rebuilds the pages and rebuilds the frame bitmaps. So the budget cannot see what a resized dial would cost without paying for the drawing first. The dial's cost should be reported the same way as the other controls' costs. Settling a resize's geometry, meaning position and screen limits, should be possible without any drawing happening.

Right now `CDialCrol::HeldBytes` takes a `CostShares&` it never uses and returns one number: twice `PictureBytes` of the inner box when it is drawable, otherwise 0. The other controls are moving to a `Cost(CostParts&)` form that pushes `{0, bytes}` entries. The dial has to follow, or the budget code will not be able to call it the same way. I read the leading 0 as a share or owner key, probably meaning the bytes belong to this control alone, but I still need to check that against the `CostParts` definition. When the box is not drawable I push nothing at all rather than a zero entry, which matches the static text and caption controls.

`EndResize` currently mixes geometry and drawing in one call. It clears `Resizing`, calls `UpdatePosition` for the corner-moving edges, and calls `clockhost::DrawResizeBand` for any of the eight edges. It then clamps `Width` and `Height` to the screen size, and finally runs `RebuildPages` and `BuildFrameBitmaps`. A caller that wants to apply the final size and ask `Cost` whether it fits cannot do so without all that drawing.

I am splitting out a geometry-only step that clears `Resizing`, moves the corner if needed and clamps to the screen. `EndResize` calls that step and then does the band, the pages and the bitmaps. I prefer this to adding a flag to `EndResize`, because a separate entry point keeps the existing callers unchanged. One side effect is that the band is now drawn after the screen clamp rather than before it, so it reflects the clamped size. I need to confirm that `DrawResizeBand` is happy with that ordering.

Callers of `HeldBytes` across the budget code and the other controls' headers still need a look, so that every one of them moves to `Cost`. Tests should pin down several things. `Cost` pushes exactly one part of 2 × `PictureBytes` for a drawable box and none for an undrawable one. The geometry step updates the position only for the corner edges and clamps to the screen. `EndResize` still draws and rebuilds as it did before.